The tree dump prints file items with whatever separator the source used, so `@import "a\b.css"` shows the path as `a\b.css`, while a forward-slash path prints with `/`. The same file then looks different in the dump depending on how it was written. The dump should always show file paths with "/".

In `Dump`, each child item's name goes into a line of the form kind word, name in brackets, then the value in brackets, which is blank for file kinds. When `writtenCase` is set, selector and property names are case-normalised first. File items in `FileKinds` get no normalisation at all, so any backslash in the imported path is printed as-is. For a file path, a backslash means the same as a forward slash. Normalising it where the name is formatted keeps the dump stable across styles. I'm not touching the stored `Data`, since other code probably relies on the path as written.

This fix applies only to file kinds, because a backslash in a selector or value can be a CSS escape and must stay. It also applies whether or not `writtenCase` is set, because this is separator normalisation, not casing. I'll use `std::replace`, which needs `<algorithm>`. A test should import a backslash path and expect the dump to show "/". It should also check that a selector containing a backslash keeps it.